The days-calculator dialog class and its public controls carry opaque names: Form3, Picture1, Label1, Text1, Command1, Label2 and MNU_Return. These say nothing about what each thing is. The class and its members should have descriptive names, so that callers and readers can follow the code without a lookup table. Object names and behaviour should stay as they are, so nothing that looks controls up by object name breaks.

Today the dialog class is called Form3. It exposes its controls through public members named after the window design: Picture1 for the inner panel, Label1 for the two era labels, Text1 for the nine fields, Command1 for the three buttons ("日後", "日前", "日間"), Label2 for the five result labels, and MNU_Return for the "戻る(&R)" action. Every reader has to decode these. I rename the class to DaysCalculatorDialog and the members to panel, eraLabels, fields, calculateButtons, resultLabels and returnCommand. menuBar is already descriptive, so it stays. The holiday list window gets the same treatment, but of the renamed members only returnCommand lines up across dialogs. The array sizes and the constructor signature do not change.

I deliberately keep the setObjectName strings: "Form3", "Picture1", "Label1_%1", "Text1_%1", "MNU_Return". Tests or screen-reader naming may find widgets by those strings, and renaming them would be a separate, riskier change. The source file must update every use, and so must every caller that builds Form3 or reads its members. That probably includes the main window and any tests, which I still need to check. Comments that mention Text1 elements also need updating. A test should construct DaysCalculatorDialog, check that the object names still resolve, and confirm that calculate(element) behaves as it did before.